The main window has no way to save the loaded records and their corrections as a workspace or to open one again, so manual work is lost when the program closes. Files named on the command line, such as a double-clicked workspace or record files, are also ignored. I want workspaces to be saveable and openable from the File menu. I also want the program to open files passed at startup: a workspace if one is given, otherwise the record files, with each file's format detected the way dropped files are.

Today TForm1 owns the Workspace, the menus, the status bar, the remembered settings (SettingsMemory) and the recent-records list (RecentRecords). It has no route to persist or restore a workspace, and main only constructs the form, shows it and runs the event loop. I want a public OpenGivenFiles taking the paths from the command line. main can call it after show(), using FileArguments(argc, argv), so the window exists before any dialog or message appears. The rule is simple: if the first file is a .travik workspace, open that. Otherwise treat the paths as record files and detect each one's format the same way as a drop.

I'm not adding more slots to TForm1. The open/save logic goes into a separate WorkspaceFiles helper, owned by the form like recent_ and memory_. It gets the form, the workspace, the File menu, the SaveChartAs action and the platform, so it can place its actions next to the existing ones. The header only needs a forward declaration of it. A scripted platform can answer the workspace file dialog, so tests can check the cancel path and the dialog's starting folder.